The serial-link headers (handover, meterlink, portdetector, waker) live in a directory called "link". Their code is in the serial namespace, so includes read inconsistently. They should sit under a "serial" directory so include paths match the namespace. Call sites need to follow, with behaviour unchanged.

The exchange session includes "link/handover.h" to reach serial::postTo and serial::LinkSession. The directory name disagrees with the namespace those headers declare, which is confusing when looking for them. I'll move the headers into "serial/" and fix the include here. At least one other header also includes handover, meterlink, portdetector and waker from "link/", so its includes change too. I still need to search the project for any remaining "link/" includes, and check the build files, which probably list the old paths. Renaming the namespace to match the directory instead would touch far more code, so moving files is the cheaper fix.

The report lambda in Exchange::run gets reformatted: postTo's target and the callback go on separate lines. Its logic stays the same. It still returns early when self is gone or m_running is false, still sets the host title when progressInTitle is on, and still emits progress. No new test is needed beyond a clean build and the existing suites passing.